When a report has custom formula columns and the formula evaluator cannot be loaded, print preview still goes ahead and the formula columns come out empty with no explanation. Preview should stop and tell the user why, so they are not handed a silently incomplete report.

Formula evaluation is moving behind a separately loaded module. FillComputedColumns now calls EvaluateExpressionByModule with a null failure pointer, so any load failure is discarded. If the module is missing, every computed cell comes back blank. PrintSetupWindow::preview takes the chosen ReportRequest, builds a ReportGrid, and shows it, and nothing tells the user why the columns are empty. I want preview to check FormulaModuleLoads only when chosen->customColumns is non-empty. On failure it shows the returned failure text as a warning under NoticeTitle and returns before building the grid. Reports without formula columns must not depend on the module at all.

I check once, before the grid is built, not per cell. It then fails once, with the module's own message, and doesn't touch the grid code. FormulaWindow::confirm makes the same split: a module failure warns with its text, and a plain bad formula keeps the old "公式设置有误！" notice. A test should cover three cases: with the module unavailable and custom columns present, preview warns and builds nothing; with no custom columns, preview proceeds regardless; and when the module loads, preview behaves as before.